The system daemon watches its preferences, user preferences and printer plists, but it handles them poorly in two ways. First, the configuration application replaces the printer catalogue as a whole instead of editing it in place, and after such a replacement the daemon can stop noticing later changes. Second, every write or touch triggers a full reload and a printer resync, even when the content is identical. That makes advertisements get withdrawn and requests briefly hit missing printers. The daemon should keep following these files however they are rewritten, and should only react when their content actually changes.

Right now startMonitoringFiles registers each of the three plists with fileMonitor_->addPath(path, Events::writes). That is a watch on the file itself. When a writer swaps in a new file under the same name, the watch most likely stays on the old, replaced file, so later edits go unheard. The handler in fileWatcherDidReceiveEvent also reacts the same way to every event. It calls readPreferences() unconditionally, and for the printer file it calls readPrinterList() and then syncPrinterListWithPrinterMonitor() every time. A rewrite with identical content, or a bare touch, probably ends up tearing down and re-advertising the printer queues, which is the churn that shows up as withdrawals and failed requests.

I'll solve this in two parts. For reliability, each file gets a watch by name: the watcher watches the parent folder and reports a write whenever an entry with that name is closed after writing, created, deleted or moved in or out. That survives any number of replacements, and on an event-queue overflow it reports every by-name watch as written. Events then arrive for any rewrite, so the handler must judge for itself whether anything changed. It calls readPreferencesIfChanged() and readPrinterListIfChanged(), and syncs the printer monitor only when the printer read reports a change. I'd rather compare content in the model than debounce or filter event kinds in the watcher, because a touch and a rename both look like real events there. Watching by folder depends on the folder existing, which is why the user preferences folder is still created first. The status bar app watches the same three files and gets the same treatment, minus the sync step it never had.

A test should rewrite the catalogue unchanged, the way the configuration app does, and touch both files many times in a row. During that, no advertisement should be withdrawn, every request against an existing printer should succeed, and the daemon should keep running. Afterwards, a real change must still be picked up, which proves the replaced file is still watched.